The pools test that checks a second set-up changes nothing fails when the test suite is run more than once in one process, because it assumes the pool is at the front of the list of all pools. It should hold on every repeat and still confirm the pool is linked exactly once.

The test initialises a function-static pool with SV_BeliebigenManagerInitialisieren, records SV_ManagerListe as head, and probably initialises it again. It then checks the fields, that the list head is unchanged, and that SV_ManagerListe equals &pool. Because the pool is static, it stays linked into the global list for the life of the process. On a repeated run the first call finds the pool already set up. Other tests may have linked newer pools in front of it since then, so SV_ManagerListe is no longer &pool and that check fails, even though nothing is wrong.

I keep the head-unchanged check, because it still shows that the second set-up links nothing new. I replace the "pool is the head" check with a walk along Naechster from SV_ManagerListe to nullptr that counts how often &pool appears, and I expect exactly one. This states the real property: the pool is linked once, not placed at the front. It holds on the first run and on repeats. A short comment by the static explains why it persists.